The main window does not start the way it was last left. Today it only restores a maximized state. A saved minimized state is ignored, and the saved position is used only when both coordinates are known and the window is not maximized. Also, "Play now" in the settings dialog's Sounds page plays the saved sound file, not the file the row currently shows, so a newly picked file cannot be previewed before saving. Hints should also get the program's own timing. The window should reopen as it was, and preview should play what the user sees.

Right now the constructor reads WindowSettings directly. It resizes to Width and Height. It moves only when Left and Top are both set and Maximized is not 2, and it maximizes when Maximized equals 2. No other value of Maximized is acted on, so a minimized window never comes back minimized. The decoding of the stored fields is also spread inline. I want one function, MainWindowStart, to turn the settings into a plain start description: size, optional Left and Top, and a show state. The form then just applies that. The decoding can be tested without a widget, and the magic number 2 disappears from the form.

When applying the description, I move if either coordinate is known and fall back to the current x() or y() for the missing one. This differs from today's rule, which needs both. I still need to check that MainWindowStart leaves out the coordinates for a maximized start, because the form no longer tests for that. Maximized and Minimized each map to their own window state.

For sounds, the settings form's PlaySoundEvent currently forwards an event number to logic_->PlaySoundEvent. That path only knows the saved settings. The dialog logic now offers PlaySoundEvent taking the event and the dialog's copy of the sounds group. I wire it to pictures_->Service().PlaySoundEvent(event, shown), so an unsaved choice is heard. The widget test should confirm that the shown file, not the stored one, reaches the player. InstallHintTiming goes at the very start of construction so every hint created later uses it. Its placement before LoadAll matters only if it does not depend on settings, and that is probably true.